The search scores a position as even when the side to move faces an opponent's three and every square that would block it is forbidden for that side. In reality the three cannot be stopped, so the position is lost. It should be scored as a near-immediate loss, so that the attacker sees the win instead of a draw.

In `KumoSearch::pvs`, when the side to move is defending against a three (`defend`) and move generation leaves no candidates, `n == 0` falls through to `return 0`. In the position I have in mind, Black's stones on columns d, e, i and j turn any Black stone on row 8 there into six. White's h8 then forms f8–h8, and every block Black could play is forbidden. So the defender has no legal answer, and we call that even when it is really a loss one ply on. The earlier `n == 0` branch already returns `-(Win - ply - 10)` for a case a few lines above, so I reuse that same mate-distance score when `defend` is set. I keep 0 otherwise, because an empty move list outside a defence still means there is nothing to play.

The test builds that board and asks `scoreMoves` for White's h8 at depth 1 within the node budget. It expects a score above `WinBound`. That pins down that the forbidden-block three is treated as a short win and not as an even node.